Worker threads that use the HTTP client keep their curl handle until the thread itself ends. Those last clean-ups can run after QThread::wait() has already returned, so at program exit they race with the TLS library's own shutdown. A worker should be able to free its network handle before it reports finished, and tests need a way to see how many handles are still alive.

Today each thread keeps one curl easy handle in a per-thread ThreadHandle. That handle is created lazily in acquire() and freed only in its destructor, so it goes away among the thread's exit clean-ups. QThread::wait() returns before those run. SyncThread::run() already closes its database connection by hand at the end for the same reason, but nothing does this for the network handle. I'll add a release() that cleans up the handle and nulls it, and have the destructor call it. releaseThreadHandle() in the header exposes it, and the thread's next request then makes a fresh handle and a fresh connection. A second release with nothing held must do nothing.

For tests I'll keep an atomic process-wide count of live handles, readable through liveHandles(). It goes up only when curl_easy_init succeeds and down on release. The test should check that the count rises after a request, falls after release, stays put on a second release, rises again after the next request, and that the server saw two connections. Worker threads then call a shared helper that releases both the network handle and the database connections, and the worker header comment needs to say so.